The sheet list dialog builds its grid columns in a roundabout way: a tuple table unpacked in a loop that appends to a temporary list. That needs an extra standard header and is harder to read than the column set deserves. I want the column setup written more directly, with the grid showing exactly the same fields, titles, widths and order as today.

Right now the TfrmTabFise constructor declares a local QList of widgets::GridColumn and an array of std::tuple of field name, title and width. It walks that array with structured bindings, fills a GridColumn for each entry and appends it, then hands the list to wwDBGrid1->setColumns. The only reason for the tuple include is this table. It works, but the tuple and the named loop variables say more about plumbing than about the seven columns.

I'd rather keep one small local lambda that turns field, title and width into a GridColumn and returns it. Then setColumns can take a braced list of seven calls, so there is no mutable temporary, no loop, and the tuple include can go. A separate helper function outside the constructor would also do, but nothing else uses it, so a local lambda keeps it next to its one use. I still need to check that setColumns accepts a braced list, which it should if it takes a QList by value or const reference. The entries must stay identical: Data 12, nrpoz "Nr poz" 7, Incasari 14, PLati "Plati" 14, Total 14, Sold 14, idFisa "id Fisa" 7. The odd field name "PLati" must keep its spelling. A test should pin down that the grid still shows these columns in order with these titles and widths, and the existing row-count check on the list should still pass.